When a server's connection ends while its window stays open, the window keeps making requests through the dead tunnel's local port. Once the connection is gone, the window should be cut off from the network, so that those requests can never reach whatever takes the port over later.

Today an open server is an entry in open_servers holding its tunnel, and the window is only tied to it by a label and a navigation rule that allows the tunnel's port. Nothing notices when the connection itself dies. Requests through the dead tunnel fail, but the port number stays allowed, and another process could later bind it. I want something that runs for as long as the entry lives, looks at the connection every CONNECTION_WATCH_PERIOD (one second by default), and cuts the window off once the connection has ended. Polling fits better than a callback from the tunnel here, and tying the watch's lifetime to the shared_ptr entry means it stops on its own once the entry is dropped.

The cut-off needs a load blocker taken from the window's instance. And so that a window that closes at once finds its tunnel and closes it, server_open has to register the entry before creating the window, and it has to restore the replaced entry if creation fails. Then it attaches the cut-off and, probably, cuts the window off at once if the window closed during the gap. The watcher needs the AppRuntime state. Tests should use a short period and check that the window is cut off after the connection ends, and that nothing happens once the entry is gone.